The line table, the function table and the source-file list each build their header with the same pool-creation steps and the same cleanup on failure. Each table should get its header the same way, with one failure path to keep right.

Today LineTableCreate calls MemPoolCreate with kSymbolTablePoolSize and kSymbolTablePoolFlags and returns null on kMemPoolFailed. It then takes sizeof(LineTable) from that pool and destroys the pool if the allocation fails. FunctionTableCreate and SourceFileListCreate repeat the same lines, changing only the type and variable names. If one copy drifts, for example by forgetting MemPoolDestroy, that table leaks a pool on failure. I'll put one inline helper next to the pool constants in the shared symbol-table header, which will now need to include the MemPool header. It takes the header size and an out-parameter for the pool handle. Each caller still stores the pool into its own pool field, so an out-parameter fits better than a struct return.

Both failure paths must still return null with no pool left behind. Pool creation failing leads to an early return, and a failed allocation leads to MemPoolDestroy. On failure the out-handle holds a failed or destroyed value, but every caller returns before reading it. Behaviour stays the same, so the existing loader tests that build these tables should pass as they are.